When a teacher opens a document from the import's open dialog, there is no way to choose a page rotation. The result is that documents such as landscape slides come in sideways. The open dialog should offer a rotation row that starts at "no rotation" every time it opens, and the conversion should use the chosen rotation. Cancelling must leave the stored rotation setting unchanged. This should be provable end to end through folio-host.

The open dialog needs a rotation combo with three items, and the choice has to go on to the conversion that fills the view. A unit test can check the dialog in isolation: the combo resets to index 0 each time, a chosen index survives accept, and a cancel reports 0 without touching RotationSetting. None of that shows that the converter honours the rotation, though. For that I want an integration test in the Conversion fixture. It drives FOLIO_HOST_PATH with --commands through QProcess and writes a script: "open-dialog <files>three.pdf 1", then state, export-page to a PNG in the print system's folder, then quit. The command path goes through the real print system rather than faking the dialog's result, so it exercises the actual spool and view pipeline.

The test asserts that the output starts with "ok\n" and reports " pages=3 ". The exported page must come out 1754 wide by 1240 high. That is landscape, which I take to be the rotated result for the choice of 1. I pick a generous 300-second wait because conversion can be slow. On timeout the test kills the host, waits 5 seconds so no stray process is left, and fails. This needs a new QImage include, and folio-host has to support open-dialog and export-page.